Scoring videos with a small result limit does more work and holds more memory than it needs to. Today every video whose score clears the threshold is stored in a vector the size of all scored videos, even when the caller only wants the top handful, and only then is the list trimmed to the limit. For queries that touch many videos but ask for a short list, this costs time and allocation. Requests with a short limit should do work in proportion to the limit, with exactly the same results and ordering as now, ties included.

In score_videos, after the total weight is checked, I reserve room for scores.size() entries. Then I walk every score, divide by total_weight, and push each video that meets the threshold. If a limit is set and is smaller than the list, nth_element picks the best `limit` using ranks_before, the tail is erased, and the remainder is sorted. So a limit of ten over a very large score set still allocates and fills an entry for every passing video. The limit only saves the final sort.

For short limits I want a bounded heap. I'll keep at most `limit` entries in `ranked`, heap-ordered by ranks_before so the front is the worst one kept. Once `limit` entries are kept, each new passing video is compared once against the front. If it ranks before it, pop_heap, overwrite the back, and push_heap. ranks_before breaks equal scores by video number, so the order is total and the heap keeps exactly the set nth_element would keep. The final sort then gives the same output, which is the property the ranks_before comment promises.

I'll gate the heap path on three conditions: a limit exists, it is below scores.size(), and it is at most a new constant of 64. With a large limit, log-factor heap maintenance on every insert loses to a single nth_element. When the limit covers every score there is nothing to trim. The existing collect-then-select path stays for those cases. A limit of zero has to be handled, since ranked.front() would be empty, so the replacement branch checks keep > 0. The threshold test is written as !(v.score >= threshold) so a NaN is still rejected, as before.

Tests should check that results are identical on both sides of the cutoff for limits 0, 1, the cutoff value and cutoff+1. They should include many tied scores, to pin the video-number tie-break, and cover scores below the threshold. A limit at or above the number of scored videos should also be checked.